Quorvel has no long-running host for a profile today. Commands like classify and lists each open the profile on their own, add-ins are never loaded, and nothing stops two processes from changing the same profile's settings or mail base at once. Users need to run a host, register and unregister add-ins, check whether a host is up, and manage profiles. Commands that touch a profile should go to that profile's running host when there is one.

The commands header declares only ClassifyCommand, MailbaseCommand and ListsCommand, and the CommandTable lists those three. I am adding declarations for ProfileCommand, RegisterCommand, UnregisterCommand, RunCommand and StatusCommand so the table can hold them. The table will mark classify and lists as routed: when a host is running for the profile, the command is sent over the channel instead of running locally. Mailbase and the management commands run directly. Probably the host has to be the one to touch mail, because it holds the profile's lock for its whole life.

A host that receives a routed command has to run it without routing it again, or it would send the command back to itself. So I declare RunInsideHost, which takes an argv vector plus the out and err streams and returns the exit status. The run command's ServeRun calls it after changing into the client's working folder and installing the client's presenter. The CLI code probably gains a Dispatch that both paths share. The header now uses std::string, std::vector and std::ostream, so it needs the string and vector includes and iosfwd for ostream. Tests should check that a routed command run inside the host executes locally, that it uses the argv it was given, and that it returns the command's own exit status.